When zavro-host is installed somewhere, it still looks for its plug-in under a bare default file name set at build time. That name only resolves where the loader happens to search, so an installed host without --plugin may not open the plug-in that was installed beside it. The default should be the plug-in installed next to the host when one is there, and otherwise the one built with it. zavro-host and suitedb should also share one command-line handling: same help, --version, refusal messages and exit statuses, and the same hiding of password values from the process list.

Today main builds an argument vector and calls host::parseOptions with ZAVRO_PLUGIN_PATH. That macro falls back to the bare name "libparametros_venda.so" when the build does not set it. A bare name works inside the build tree, or when the loader's search path happens to cover it. It says nothing about where an installed host lives, so an installed zavro-host run without --plugin can miss the plug-in sitting in its own folder. Besides that, main does its own protocol: it catches std::invalid_argument, prints the message and host::usageText, and returns 2. It checks options.help to print the usage and return 0. It calls host::wipePasswordArguments on both paths. suitedb has its own table of commands and usage text, so the two tools drift apart.

For the plug-in I want a small defaultPlugin helper. It reads /proc/self/exe, joins the parent folder with ZAVRO_INSTALLED_PLUGIN (a path relative to the host's folder), and returns it normalised if it exists. Otherwise it returns ZAVRO_BUILT_PLUGIN. Both failure points use the std::error_code overloads, so an unreadable /proc link or a failing exists check quietly falls back and never throws before parsing. The build then has to define both macros. The old macro goes away, and the build files still need a look to make sure nothing else depends on ZAVRO_PLUGIN_PATH.

For parsing, parseOptions will return std::variant<HostOptions, int> and write to the out and err streams it is given. An int means the line was answered (--help or --version, status 0) or refused (status 2). This moves the usage text, the help flag and the exception protocol into host_options, which moves onto CLI11 and keeps a check() step for rules CLI11 cannot express. main then just returns the int when std::get_if finds one. I prefer this to keeping the try/catch in main, because the rules about exit statuses then sit in one place and a test can drive them without a process. The HostOptions::help field disappears.

The wipe becomes command_line::wipeOptionValues(argc, argv, {"--password"}), shared with suitedb, which wipes "--password" and "--role-password". Order matters. The strings are copied into the vector first, parseOptions runs, and the wipe follows unconditionally, before main looks at the result. So the password value is overwritten whether the line runs, is answered or is refused, as it was before. The few long lines I touch get rewrapped to the project's width with no change in behaviour.

Tests should pin down that parseOptions returns 0 with the usage on out for --help. It should return 2 with a reason on err for a missing --settings/--database, for --database without --user, and for a non-numeric --company. A good line should yield HostOptions carrying the given default plugin. For the shared wipe, a test should check that only the value after each named option is overwritten, and that a named option as the last argument is left alone.